The C++ sources and tests are formatted inconsistently. Many statements run well past the line width the rest of the project keeps to, so they are hard to read in side-by-side review and cause noisy reflows whenever someone edits them. Trailing comments in struct definitions are misaligned, and some one-line function bodies sit on the same line as their signature. I want the whole tree, tests included, brought into one consistent formatting style with no change to behaviour, so that future edits produce clean, minimal reviews.

This test file builds invoice print jobs and checks that template items hold their text. Several lines run past the project's width. These include the QRectF construction in fitsAtTemplateSize, the range-for over the three InvoiceJobKind values, the InvoicePrintJob::build calls, the loop over the two paint devices, the 校验码 checks and the loop over the two Quenmar font faces. Nothing in them is wrong. They simply do not match the width the project is settling on. The same holds in neighbouring files. There are long signatures like fittedPointSize and the Laid constructor, ragged trailing comments in InvoicePrintData, one-line bodies like squeezed and opensPreview, and long braced initializer lists in the probe tests.

Fixing this by hand, file by file, would drift again the next time someone edits. So I want one mechanical pass, probably driven by the formatter's configuration, so the result is reproducible and can be rerun. That decides how each long line breaks. The formatter's choices are not always the ones I would make by hand. One InvoicePrintJob::build call breaks after the open parenthesis. Another breaks after the equals sign. A third keeps its first arguments on the line and aligns the rest under them. I accept that variety rather than hand-tuning, because a hand-tuned line would just be reflowed on the next run.

This is whitespace only, so the risks are small but real. Splitting a braced initializer list in a range-for, like the list of InvoiceJobKind values or the two static_cast<QPaintDevice*> pointers, must not change which elements are iterated. Splitting a string or the contents of QStringLiteral would change text, and the formatter does not break string literals. The Chinese item names such as 密码区%1 and 校验码%1 sit inside literals, so they stay intact. Lines with wide characters may measure differently than they look on screen. A line that seems a little long or short is not a reason to intervene.

Macros need a look too. QVERIFY and QVERIFY2 arguments now wrap across lines. That is fine for the preprocessor. The stringified condition in a failure message stays the same, because stringizing turns each run of whitespace between tokens into one space, and nothing should depend on that.

Other files change with this one for the same reason. In the header, the trailing comments in InvoicePrintData get realigned into one column. Each short inline function, such as opensPreview, gets a body on its own lines. In the probe test, the long { item, value } lists passed to both() go one pair per line once they no longer fit. The formatter should be run over the whole tree, sources and tests, rather than just the files I happen to touch. That way the next contributor's run is a no-op.

No new test is needed, since behaviour must not change. What I have to confirm is that everything still compiles and the existing tests pass as before. That covers invoiceTemplatesHoldEveryItem across the job kinds, the template-fit checks on both the printer and the PDF device, and the background-warning test. It is also worth running the formatter a second time and checking that it produces no further edits. That shows the configuration is stable and the tree is fully in step with it.